The rack can align every strip to the longest plug-in latency, or let each strip play without waiting for the others. Today there is no place in the app to choose this. It is off by default, so what you play live never waits for another strip's plug-in. Some users want the whole rack aligned even though it delays what they play. The Audio / MIDI page should offer this choice, the choice should be remembered in the settings, and the page should show the stored value whenever it appears.

The Audio / MIDI page is built from the device manager and the audio engine only. It has no link to the rack, so it cannot show or change the rack's full latency compensation. RackEngine already has isFullLatencyCompensation and setFullLatencyCompensation. It can also be given a property set through useSettings, which is probably where the value is stored under "fullLatencyCompensation". So the page needs a way to reach the rack and a toggle bound to it.

I'll pass the rack to the page as an optional RackEngine pointer that defaults to nullptr. Without a rack the page works as it does now and the toggle is never made visible. That keeps the existing tests and any other callers that build the page from only a device manager and engine compiling unchanged. The main window passes &getRack(). The toggle reads its state from the rack with dontSendNotification, and its onClick writes the state back. The rack owns storing the value, so the page never touches settings itself. The rack's state can also change while the page is hidden, so I'll re-read it in visibilityChanged. In resized the toggle takes a 26-pixel row below the level slider, and only when it is visible, so a page without a rack keeps its layout.

For tests, the page needs a getter for the toggle. The test clicks real pixels through RealMouse on a shown, active window, so it first checks that nothing covers the switch at the click point. It starts off by default. One click turns on the rack's flag and the stored setting. A second click turns it off. A third click leaves it on again. A page built afterwards must then show the stored state ticked. A page built with no rack must keep the toggle hidden.

Real clicks need a display that can take focus. So the existing AudioSettings fixture should call ensureDisplay before anything else, so that a window opened later in the same process can take focus. The new test also traps X11 errors. I still need to check that RackFixture's devices.manager is a fitting device manager to hand to the page.